When a movie is merged into the document while a movie clip is still under construction, a merged image can be made to reuse a bitmap that the open clip defines. The clip's definitions are written only when the clip ends, so the main movie would use that bitmap before its definition appears. Merged resources should reuse only definitions that are written before them.

Today IsDuplicateResource finds an existing resource equal to the incoming tag (via IsExistFont and similar lookups). If the existing id is nonzero and differs from the tag's own, it records the mapping in refTagIds and reports a duplicate, so the merged tag is dropped in favour of the existing id. It never asks where that existing definition will be written. A clip under construction writes its definitions when it ends, after what the main movie holds by then. The merged tags join the main movie now, so sharing a clip's pending id puts a use ahead of its definition.

The fix is to treat the match as no duplicate when the existing id is among the ids pending in any open clip, using the same PendingIds helper that AddImageCharacter uses. There, the clip being built is passed so that it can still share its own images. Here the target is the main movie, so I pass nullptr and exclude every open clip. The test should cover an image added in a clip followed by a movie merged while the clip is open. It should expect two distinct bitmaps and well-formed output in both written forms. To share FileOf, I move it into the test helpers.